When the short range sensors are damaged, redrawing the scan does not clear the picks marked on it. The fire dialogs redraw the scan after taking those picks, so stale marks stay behind and get taken again. Every redraw should clear them, with sensors damaged or not.

Inside the run block of SRS there are two branches. With s.SystemDamage[kShortRangeSensors] above zero, the grid is kept and only the cells out of range go dark. In the undamaged branch the code refills SectorGrid with kEmpty, calls ResetSRSCells, resets s.SectorFrames, places the ship and draws the objects. Only that second branch clears SectorFrames, so a redraw with damaged sensors keeps the old picks. The fire dialogs count on the redraw to drop the picks they have already collected, so with damaged sensors they would probably collect the same ones again.

I will move the reset out of the branch and put it at the top of the run block, so it happens on every redraw. Copying the reset into the damaged branch as well would also work, but two copies could drift apart later. In the damaged branch only SectorFrames should change: the grid stays as it is, and ResetSRSCells still must not be called there. The existing test that expects no "resetcells" call already pins that down. A new test should set a few SectorFrames entries and run SRS once with damage 0 and once with damage 0.5. Both runs should end with SectorFrames empty.